The software renderer tracks the last presented frame in five loose globals: whether our canvas still holds it, whether draw-on-demand is on, whether its draws are still pending, and the drop count and command count recorded at present. They are documented in two separate comments, so the picture of where that frame lives is split. The test "its pending draws are still whole" is written out by hand in two places that must stay in step. I want this state grouped and described in one place, with that test defined once, and no change in what is drawn or captured.

Today the file keeps `presentedInCanvas`, `drawOnDemand`, `presentPending`, `dropsAtPresent` and `commandsAtPresent` as separate globals. Two comments describe them. One covers the canvas holding the frame for captureFrame. The other covers the on-demand case, where the frame's draws are still first in the list. These are one state machine, because the presented frame is pending, in the canvas, or neither. The code does not show that. presentFrame sets pending and clears the canvas flag together. flushSoftDraws clears pending and may set the canvas flag. captureFrame reads pending first and falls back to the canvas flag.

The real hazard is the duplicated condition `presentPending && list.dropsByCover() == dropsAtPresent`. flushSoftDraws uses it to decide whether to carry out the first `commandsAtPresent` draws on their own and snapshot them. presentFrame computes it as `pendingKept` to decide whether a new frame may itself go pending. If one copy changes and the other does not, the list could hold more than two frames. It could also carry out a prefix that a later covering draw has already dropped. So the check belongs in one spot next to the data it reads.

I'll put the five values into a single `PresentedFrame` struct with one global instance, `presented`. The flag names become `onDemand`, `pending`, `inCanvas`, `dropsAtPresent` and `commands`, each with a short comment, under one header comment that explains both cases. The check becomes a const member `pendingWhole(const soft::DrawList&)`, and both callers use it. The struct could instead hide everything behind member functions for each transition. But the callers set these fields in different combinations, for example presentFrame setting four fields at once while closeDisplay clears only `inCanvas`. I want this step to be a plain regrouping that is easy to check against the old behaviour, so I keep the fields public and add only the predicate that was duplicated.

Every other use is a rename. keepPresentedFrame tests and clears `presented.inCanvas`. closeDisplay clears `presented.inCanvas` as before and touches nothing else of this state. captureFrame checks `presented.pending`, then `snapshotEachFrame() && presented.inCanvas`. setDrawOnDemand still flushes before turning off and then stores `presented.onDemand`. In presentFrame, the pending branch still needs `onDemand`, `headlessMode`, no pending frame that is still whole, and `list.startsCovering(canvasPixels.data())`. It records `dropsByCover()` and `size()` into the struct and clears `inCanvas`. The other branch flushes and sets `inCanvas` when `snapshotEachFrame()` holds. One detail to keep straight: `pendingWhole` is evaluated before flushSoftDraws clears `pending`, the same order as before.

Nothing outside this file should need to change, because these globals appear to be file-local. I still need to search the project for any other reference to the old names before removing them. The ordering inside flushSoftDraws also stays the same. It checks `pendingWhole` first, carries out the prefix, and sets `inCanvas` from `snapshotEachFrame()`. Then it clears `pending`, and only after that, if draws remain, moves the canvas frame to lastFrame and carries out the rest.

Since behaviour should not change, the existing capture and draw-on-demand tests are the main guard, and they should pass untouched. Three cases are worth pinning if they are not already covered. First, with draw-on-demand on in headless mode, a covering frame is presented and captureFrame is then called before any flush. That should read the canvas rather than use the in-canvas copy. Second, a pending frame whose draws a later covering draw has dropped must not be carried out as its own prefix. Third, a pending frame that is still whole must be carried out first and then kept as the captured frame, while the next frame's draws land after it.